The step that drops records lying past a track's end has no test for where that boundary falls. A track whose last note ends after its nominal end should keep any marker or controller that sits exactly at the note's end, and drop one that comes a tick later. Without a test for this, a regression that cuts one tick too early or too late can slip through unnoticed.

KeepWithinTrackEnd takes the block, a pointer to the used byte count and the track's end, and drops records that lie past that end. The existing test NoPhraseMarkerStaysPastATracksEnd covers a marker well past the end, but nothing checks the exact edge. The case I care about is a track that ends at 100 while its only note starts at 0 and lasts 160. The note carries the track to 160, so 160 is the limit that counts, not 100. That is the case an off-by-one in a less-than versus less-or-equal comparison, or using the nominal end instead of the note's end, would get wrong.

I'll build a Block holding the note plus a marker and a 0xB0 controller 11 message, both at 160, with used set to count times 8. After the call I expect every record unchanged, followed by End(11520). Then I'll check a marker and a controller at 161, each in its own block beside the same note. For each one, only two records should come back, the note and the end record. Checking both kinds matters because markers and channel messages may well be judged by different paths.